The cached secondary cursor that Locate keeps in TnxIndexDataSet is held through a raw pointer marked only by an "owned" comment. Its ownership is not enforced by the type, so a missed free or a double free can creep in. It should be held the way idMasterLink already is, so ownership is explicit and the dataset's observable behaviour stays the same.

Right now idLookupCursorID is a plain TnxAbstractCursor pointer. idFreeLookupCursor frees it with TObject::free after swapping it to null with std::exchange. idGetLookupCursor returns the cached pointer when the field names and case-insensitivity flag match. Otherwise it builds a copy cursor, assigns the copy straight into the member, and returns it. The member sits beside idMasterLink, which already uses TnxOwned, so I'll switch this one to TnxOwned<TnxAbstractCursor> as well. Inventing a new wrapper would be worse than following the pattern already in the class.

I'll keep TObject::free as the release path and write TObject::free(idLookupCursorID.release()). That empties the member before the cursor is destroyed, just as the std::exchange did. The returns become .get(), and the assignment after the copy succeeds becomes reset(copy). The error branch, which frees copy and raises before the member is touched, stays as it is. TnxBlobStream's bsCache is being converted the same way, with release() in the destructor and in DetachFromDataset. In the test subclass, LookupCursor() has to call .get(). A test should check that LookupCursor() is null before any Locate and after the cursor is freed, and that repeated Locates with the same field names and case-insensitivity flag return the same cached cursor.